Tests have no way to notice each statement the engine runs. The only hooks are the kill/stop counters read from the environment, so tests cannot count or react to statements in-process. Callers also need a way to ask an engine for upcoming sequence values. Engines that cannot provide them should fail with a clear "not found" database error rather than having no such operation at all.

Today `statementRan()` reads two counters from the environment once, `VELKO_TEST_KILL_AFTER_STATEMENTS` and `VELKO_TEST_STOP_AFTER_STATEMENTS`, and returns early when both are zero. That is good for killing or stopping a whole process but useless for an in-process test that wants a callback on every statement. I'll keep a function-local static `std::function<void()>` behind an accessor, so nothing depends on static-initialisation order. A setter will replace it, and `statementRan()` will call it first, before the env-counter early return, so the observer fires even when neither counter is set. An empty function means nothing happens. The observer isn't synchronised, so probably tests should install it before any concurrent execution.

`executeBatch` copies each result into a `ReadResult`. I'll pull that copy out into a free `readWhole(ResultSet&)` so other engine code can reuse it. The batch itself behaves exactly as before.

The base `Engine::nextValues(sequence, int)` becomes a default that throws `DbError` with `Category::NotFound`, naming the sequence. That needs the DbError include, and the header declarations still need adding. Tests should check three things: the observer fires once per executed statement, including within a batch; clearing it stops the calls; and the default `nextValues` throws NotFound.